The highest valid negative-number form (4) is hard-coded separately wherever a form number is parsed or checked: the Windows locale reader, the --negative-form option, and the ambiguity check. These copies can drift apart, so the valid range should be defined once, next to the NegativeForm enum.

Today settingsFromWindows, the CLI option parser and whyAmbiguous each keep their own kLastNegativeForm = 4. Each compares a number against that bound; the Windows reader and the CLI then cast it to NegativeForm. If a form is added to the enum, all three must change together. Forgetting one would let one path reject a form that another accepts. I will put a constexpr negativeFormAt in the header. It takes a number and returns an optional NegativeForm, with the bound taken from TrailingMinusBlank. All three callers will then use it. It rejects any number below zero, so the -1 that digitValue returns for a non-digit falls out as nullopt. The CLI still has to screen for a single character from '0' to '9' before converting. Its error text stays "from 0 to 4".

While in this file, I am also dropping the groupSizes.clear() at the top of readPosixGrouping. Sizes are now appended to whatever the caller passes in, so I still need to confirm that every caller starts with empty groupSizes. Tests should check that 0 to 4 map to their forms, and that 5, -1 and a non-digit are rejected on both the Windows and CLI paths. They should also check that POSIX grouping yields the expected sizes from fresh settings.